The desktop program serves window messages from its event loop, but when its socket becomes readable it takes a client and then waits for that client's whole request. A client that connects and sends nothing, or sends only part of a request, holds up the desktop's interface until the read gives up. The desktop should take clients without ever waiting on one. It should gather each request as the bytes arrive, and it should drop clients that close early or send something malformed.

Today the server has one way to take a client, AcceptOne. It calls accept4 with SOCK_CLOEXEC, checks that the peer is the same user, and then calls ReadExactly for a whole WindowMessageRequestBytes, bounded by requestTimeoutMs_. That read is blocking, and that is the cause. The desktop program runs it from a QSocketNotifier callback on its GUI thread, so an idle or slow client stalls the interface. A shorter timeout would only shrink the stall. The owner needs a connection it can read without blocking, so that a request builds up over several readable events, with a separate object holding the partial bytes.

I'll move the accept4 call, the errno mapping and the same-user check into a private Accept(flags, out). AcceptOne keeps its behaviour by calling Accept with SOCK_CLOEXEC. A new public AcceptClient calls it with SOCK_CLOEXEC | SOCK_NONBLOCK and hands back the bare UnixSocket. It returns kWmNothingPending when no client waits, and kWmForeignPeer or kWmPeerClosed when the client has been dropped. Collecting the request then falls to IncomingWindowMessage, and CMainFrame moves to a listener built on it. The tests should pin down that AcceptClient with no client gives kWmNothingPending. They should show that an idle client costs no wait, that a request split into pieces makes one message and can be replied to, and that clients that close early or send junk are dropped.